The skin control sources are wrapped inconsistently. Some long calls break in odd places, one-line function bodies and crammed switch/if statements mix with the expanded style. I want this file reformatted to the shared layout so diffs stay about behaviour, with nothing changing at runtime.

In TbsSkinXFormButton::RenderDefaultImage the CopyRect call breaks after the first rectangle. That puts source.Canvas() on the continuation line with the second rectangle. The rule the other skin files are moving to is to fill each line up to the column limit before wrapping. Under that rule source.Canvas() fits on the first line, and only the second graphics::Rect moves to the continuation line, aligned under the opening parenthesis. The same pass expands one-line bodies in the panel, scrollbar and base control files, and refills the BitBlt argument lists there. Probably a formatter config drives all of it, so I keep hand edits in line with that tool's output rather than picking a style for each case.

This is whitespace only. The arguments, their order and the two source.Width()/Height() rectangles stay the same, and nothing needs a new test. I just want the build to stay clean, and a rerun of the formatter should leave this file unchanged.